FastTokenizer can encode and decode, but there is no way to see what vocabulary it holds or to hand it on. You cannot ask how many tokens it has, look up a token's id or an id's token, list the vocabulary, write it to a file, or pickle the tokenizer to send it to another process. Encodes also lose where each token sat in the original text, and a batch of ids always comes back as Python lists of ints, which is slow when the ids go straight into numpy. All of this is wanted for downstream tooling and multiprocessing.

Right now the Python type offers encode, the batch encodes, the sampling encodes and decode, and nothing that reads the vocabulary back. The core keeps a `FastPrefixTrie` and a `TokenIndex` for decoding, but it has no stable listing of its tokens. The trie only gives its tokens in insertion order. For listing, saving and pickling I want the order (id, token), so the core keeps an `order` vector, remade in `load_vocab` alongside the index. The core then exposes `vocab_size`, `token_to_id`, `id_to_token` and `vocab_entries`, and the bindings stay thin. When several tokens share an id, `id_to_token` returns the first in that order, and the docstring says so.

On the Python side, `vocab_size` is a getter because it is a property, not an action. `token_to_id` returns None for an unknown token instead of raising. For `id_to_token` I accept any integer through `PyNumber_Index`. A value that is negative, above 0xFFFFFFFF or overflows a long long means "no such id" and gives None, not an OverflowError. A non-integer still raises, with a processing note naming the argument. `get_vocab` returns (token, log_p, id) tuples, which is exactly what the constructor takes, so its output can be passed straight back in.

`save` has to take str, bytes and os.PathLike, so `to_fs_path` goes through `PyOS_FSPath` and the filesystem encoding. It raises ValueError for an embedded null byte and an ENOENT OSError for an empty path, so that no odd path reaches the system calls. The JSON is built while the GIL is held. The write itself uses a helper that writes a temporary file in the same directory and renames it over the target, and it runs with the GIL released. It returns an errno, which I turn into an OSError naming the path object that `PyOS_FSPath` returns. Whether the helper really leaves no temporary file behind after a failure still needs a look.

For pickling, pickle cannot find the class by qualified name, because the type lives under "builtins". So `__reduce__` points at a module-level `_rebuild_fast_tokenizer` that is registered outside `__all__` together with the trie's rebuilder. That function checks its three named arguments and then calls `tok_new` with the same args, so a tampered pickle goes through the constructor's normal validation and not through some second path. The word cache is left out. Because the vocabulary is in (id, token) order, equal vocabularies give equal pickle bytes. The module table, its header and `__version__` change along with it.

`encode_with_offsets` maps each token back through the normalizer's alignment to character offsets in the original text. It takes the min and max over the ranges of its characters, since NFKC ranges can overlap. `encode_ids_buffer` builds flat ids and offsets on the worker pool with the GIL released. It returns them as memoryviews over native u32/u64 buffers, so numpy can wrap them without a copy and no int object is made per id. Native buffers are better here than array.array, which would need copying and an import.

Tests should cover: `get_vocab` round-tripping through the constructor; None for unknown tokens and for ids such as -1 and 2**32; shared ids resolving to the first token in (id, token) order; `save` with str, bytes and Path inputs; OSError carrying the filename for a missing directory; ValueError for a null byte; pickle round-trips that give equal behaviour and identical bytes; offsets on NFKC-expanding text and on byte-fallback characters; and buffer formats 'I' and 'Q', with len(texts)+1 offsets starting at 0.